When a netplay session starts, the host sends its saved state but keeps running its own live machine, which may hold things the state does not capture. The two sides can then disagree from the first frame. Separately, a peer can push a resync state that makes this side roll back and run frames again even though this side found no mismatch. Both sides should begin from the same loaded state, and a resync should only be applied when this side also detected the difference.

In the Hello handler the host checks the state size, refusing with Refusal::StateSize if it is wrong, and then sends a Start State and calls Start(). It never loads that state into its own game. Whatever the running machine holds beyond what a state captures stays on the host, while the peer starts from the state alone. So I have the host call game->LoadState(*state) before sending. If that load fails, I refuse with a new refusal reason, which needs adding to the Refusal enum and probably a user-facing message too.

For a Resync purpose State, the code currently calls rollback_->ApplyResync whenever rollback_ exists. I gate it on rollback_->ResyncWanted(), which the rollback code has to provide, set when it detects a desync itself and cleared after the resync is applied. An unsolicited resync then falls through to the code after the check. Tests should cover the host refusing on a failed load, and a resync arriving while none is wanted being ignored.